When a client sends calls that each carry 64 KiB of data, which is a common write size, the record reader's buffer ends up a little too small on every such call. The buffer is enlarged to hold the record and then cut back to its normal size once the record is done. Long runs of such writes therefore allocate and free memory over and over. The buffer kept between records should be large enough for these calls, while larger records are still released afterwards.

Today `RecordReader::need` compacts the buffer and then grows it to `std::max(count, kReceiveChunk)` when the record needs more bytes than the buffer holds. `release()` undoes that. If `buffer_` is larger than `kReceiveChunk` and no more than `kReceiveChunk` bytes are still pending, it moves the pending bytes to the front, resizes to `kReceiveChunk` and calls `shrink_to_fit`. `joined_` is dropped whenever its capacity exceeds `kReceiveChunk`. A call with exactly 64 KiB of payload also carries headers, so its record is slightly more than `kReceiveChunk`. Each such call grows the buffer past the limit, and each release shrinks it back. The cause is that the size the buffer keeps is the same as the receive size, with no headroom for headers.

I could enlarge `kReceiveChunk` itself, but that constant also says how much each receive asks of the stream and how much the growth loop adds at a time, and I don't want to change that. Instead I'll add a separate kept size of `kReceiveChunk + 4096`. I'll use it for the `joined_` threshold, for the shrink condition and target in `release()`, and for the minimum size in `need()`. The growth step in the loop stays at `kReceiveChunk`. Records larger than the kept size still grow the buffer and get trimmed back afterwards, so memory stays bounded. The allocation churn is hard to observe from a test. What a test can pin down is that many consecutive 64 KiB writes followed by a normal message still work, so the compaction and resizing keep the pending bytes intact.